The message window breaks lines character by character, not word by word, so an English word can be split across two lines. Nothing in the test suite states this. Add a scene test that pins it down: a long English word cut where the right edge of the window falls. That way the current rule is recorded, and a later move to word wrapping has to be a deliberate choice, not an accident.

The message scene tests already cover the Japanese line-break rules, where closing marks and small kana stay on the line and opening brackets move down. None of them says what happens to Latin text. The behaviour is that process_message_text advances the pen one character at a time and wraps wherever the edge falls. It never looks back for the blank before the word. I want a test that makes this explicit, because a change to word wrapping would alter script layouts.

I use a 210-wide layer, as the neighbouring tests do, and the text "go westwardwardward", which should run past one line. I set char_delay to 20 and zero the end waits. A single-byte character waits half the delay, so each 10 ms clock step should yield exactly one character. I record pen_x and pen_y after every call and assert one entry per byte. Then I find the first character whose pen_y is not 0. I assert that one exists, with a hint to lengthen the text if not. I also assert that its index is past "go ", and that neither it nor the character before it is a space, which shows the word was split mid-letter.